The fog of war costs more the bigger the map is. Every update darkens every fog cell, and every frame offers every cell to the renderer, even though only a handful near the player ever change and only those on screen can be seen. On large maps this is wasted time each frame. The fog should look and behave exactly as now, but its cost should follow the screen and the player rather than the map size.

Today `updateFogOfWar` walks every overlay image and sets any cell below `NEVER_SEEN` to `SEEN_BEFORE`, then clears the 3 x 3 cells around the player. `addFogRenderItems` passes the whole `SparseLayer` to `addRenderItemsToRenderList`. Both are linear in the map. The cells are square, equal-sized, and laid out column after column from the origin, so cell (column, row) is image `column * rows + row`. I can compute any cell directly with a lookup, `fogCellAt`, that returns null outside the grid or past the image count. Drawing can then loop only over the viewport's column and row range, padded by one each way, and still keep the per-cell viewport test. A cell below `NEVER_SEEN` is probably always one the player cleared last time, so it is enough to dim the previous 3 x 3 window. That only holds if nothing but the world changes fog alpha, so I'll state that in the header comment.

That means remembering the window's column and row, plus whether there has been one yet. `setFogOfWar` must forget it, because an old window means nothing on new fog. Edge cases are windows partly off the grid, players at negative coordinates (hence `floor`), a zero-width first image, and an empty layer. A test should show that frames come out pixel for pixel the same, and that cells dim correctly after the player moves and after fog is replaced.